The interpreter's benchmark only measures the default marker-runs handling, over plain NMEA-like text and over dense marker runs. The interpreter can now take commands as lines of their own, and there a star is an ordinary byte. Standard NMEA sentences end in "*hh" checksums, so that path is the one real receivers exercise, and nothing measures it. I want its throughput and its allocations per batch tracked too, so a regression there shows up.

Right now interpretStream builds a ReceiveState, a MemoryLines view, a ReportSave and a ReceiveInterpreter, and feeds the stream in 4 KB batches while counting allocations. It never sets a mode, so every case runs in the runs mode. ReportSave's constructor has also changed: it no longer takes the ReceiveState, because saving and resetting the command now belong to the interpreter. So the benchmark has to stop passing receive to it, or it won't build.

The smallest change is a mode parameter on interpretStream that defaults to Runs. The two existing benchmarks keep their calls and their meaning. The helper passes the mode to the interpreter through SetMode before the loop, and that loop stays as it is. I could write a separate helper for the lines mode, but it would repeat all the setup for one setting, so a default argument is cleaner.

The new case repeats one real GGA sentence, checksum and CRLF included, up to the usual stream size. In the lines mode the star goes into the view like any other byte and nothing completes a command. That exercises the line-gathering path the way a standard receiver's output would. allocs_per_batch should stay at zero here as well; a nonzero count would mean the lines path allocates per byte. The header comment also needs to mention this third stream.